When the library detection runs and its result is accepted, the bundle holds only Qt's own libraries and plug-ins. Qt's further needs beyond the base system, such as the ICU libraries, are left out, so the package cannot run on a plain base system. The spec should also be built against the Qt that the program actually loads. Base libraries such as libstdc++ must stay out. Declining the detection must still leave the options untouched.

Today the accepted detection lists and copies the Qt libraries and plug-ins the program needs. The test for the accepted case checks that the panel, the copied files and libQt5Core match, and that offscreen plug-ins are left out. Nothing in it asks for libraries that Qt itself depends on, like libicuuc.so.N, and nothing ties the spec's build settings to the detected Qt. A package built this way probably installs only where those libraries already exist. It may also be built against a different Qt than the one it bundles. I want detection to walk Qt's own dependencies, skip anything in the base list, and bring in the rest as lib/ entries. It also has to set the options widget's Qt installation to the major version and canonical prefix of the running Qt. The canonical path matters because the prefix may sit behind symlinks.

In the test I check that some lib/libicuuc.so.<digits> entry is present, and I match it with a regular expression so the ICU version number does not matter. I also check that lib/libstdc++.so.6 is absent, since it is a base library. The "needs N files" count and the copied-file comparison already cover the new entries. I pin the widget's Qt_Build to TQtBuild{5, prefix}, with the prefix taken from QLibraryInfo's PrefixPath and canonicalised. For the declined case I check that Qt_Build stays at its default, so nothing is written before the user accepts. The spec writer and the options storage still need a look to be sure they carry the new setting.